Extracting and testing an archive each decide on their own whether an entry is a directory. Extraction copies the entry's stored name and checks the directory attribute bit, an empty name, or a trailing "/". Testing repeats a similar check inline with slightly different wording. Both must always agree: a directory entry gets only its folders on extraction and is not decoded during a test. I want a single shared definition of "directory entry" that both paths use, so the two cannot drift apart.

Right now ExtractEntry copies the catalogue item into an EntryFacts record: stored name, comment, external attributes and DOS stamp. It copies because event handlers may change the catalogue while extraction runs. The directory rule lives as a member of that record and checks three things: the kDosAttributeDirectory bit in the copied external attributes, an empty stored name, or a name ending in '/'. TestEntries does the same job directly on the TDirItem, using IsFolderItem plus the same two name checks. So the rule is written twice, in two forms. IsFolderItem probably tests the same 0x10 bit, but nothing holds the two copies together.

I'll write the rule once as a free function taking a const TDirItem&. It goes in the extraction header, whose comment states the rule: attribute 0x10, or a stored name that is empty or ends in "/". That header then needs the dir_item include. Taking the item rather than the copied facts is the natural fit, because TestEntries has no copy, only the catalogue item.

For ExtractEntry, I'll evaluate the rule inside the scope where the item reference is still valid and store just the result as a bool in EntryFacts. That keeps the guarantee that later catalogue changes cannot affect it. The stored-name copy existed only for this check, so it can go; I should confirm nothing else in the function reads it.

Tests should cover four cases, each in both extraction and testing:
- a directory flagged only by the attribute;
- one flagged only by a trailing slash;
- an entry with an empty name;
- an ordinary file.

Extraction should create the folders and stop for the first three. Testing should skip decoding them.